The command-line tool can show, export, chart and compare measurements. It cannot judge whether a measurement meets its limits, and it cannot produce an acceptance report. Anyone doing acceptance work has to leave the command line to get a verdict or a PDF or HTML report, which makes scripted and batch acceptance impossible.

Two things are wanted. The first is a way to check one file against a limit profile, printing each value with its limit, margin and verdict, and exiting with a distinct status when anything fails. The second is a way to write a report for some or all files. Both should default to the shipped EN 60728-1 profile and should also accept a profile file.

Today main builds a map from command names to handlers: show, export, chart, compare, the plan subcommands and others. It dispatches on that map and prints a usage error for anything it does not know. The English and Chinese usage texts list those commands and give the exit statuses as 0 done, 1 failed, 2 usage error and 4 plan edits refused or ignored. Nothing covers limits. Yet the limit section already exists as something you can show, and the project ships a default profile.

My plan is to add two entries to the map, "check" bound to RunCheck and "report" bound to RunReport. Both handlers are declared in the CLI header next to a shared LoadProfileOrReport helper. That helper gives back the shipped default when the path is empty and writes the reason to stderr when the file is missing or faulty. Check needs its own exit status so scripts can tell a failed limit apart from a failed run. The number 3 is free between kExitUsage and kExitNotApplied, so kExitLimitsFailed becomes 3 and the header comment is updated. I considered reusing 1. That would mix "the tool broke" with "the installation fails", which is exactly the difference a CI-style caller needs.

Report writes PDF or HTML, and that pulls in fonts and the PDF writer from the GUI layer. So the header gains EnsureGuiApplication. Its comment says the tool needs no display and that the function builds with the chart engine only. The report argument list is awkward: zero or more INDEX values come before OUT. The handler probably has to treat the last positional argument as the output and everything before it as indices, with no indices meaning all files. It also has to reject an extension other than .pdf or .html.

Both help texts need a "Limit checks" block for the two commands and --profile, plus the new status 3 in the exit-status sentence. I'll keep the English and Chinese versions saying the same thing. Tests should pin down several behaviours. Check returns 3 exactly when a value fails and 0 when all pass. A bad --profile path gives a failure with a message, not a silent fallback to the default. Report with no INDEX covers every file. An unknown command still gives the usage error.